There is no way to list which stream chunks the engine's files hold when all you know of an object is its head chunk, not its name. A test needs this to check chunk accounting. It should find chunks that are taken but that no file or allocator record names.

Today dynamic_obj_open requires a name. It returns EINVAL for a NULL name. After reading the head page, it returns -ENOENT unless the stored base equals id and the stored name matches byte for byte. For a census of taken chunks I walk the manifest, the log ids, the memtable lsns and the SST numbers, and I only have chunk ids for these. I don't want to guess names, so I need an open that skips the name check. It must keep every other check: base == id, the deleted flag, and the count and list validation.

Copying the open logic would let the two drift apart. So I move the body into an internal open_head that takes an optional name. dynamic_obj_open keeps its NULL-name EINVAL and calls it with the name. A new peek entry calls it with NULL. Tests should pin down three things. Peek finds an object under any name. Peek still gives -ENOENT when the head names another chunk or is deleted. Open still rejects a wrong name.